The test helpers keep their own dial-up fake that can only report whether dial-up is usable. Tests of the new steps, hanging up after a broadcast and offering the settings dialog after a failed dial, need one scripted fake that records every call made.

Today switchable_dialup is a small final class deriving from ras::dialup_networking, with a public is_usable flag that usable() returns. It cannot script answers or record calls. The dial-up interface now gains a hang-up call with a wait flag, which always returns 1, and a dialing dialog shown after a failed dial. A test cannot check that these run, in what order, or with which wait value. Growing this class to match would give two fakes doing one job. So I keep the name switchable_dialup as an alias for scripted_dialup. Existing declarations still compile, and every test shares one fake. The include changes with it.

The is_usable member goes away. Every test that sets it must move to whatever scripted_dialup offers, probably a usable field, and I need to find those callers. I also need to confirm that scripted_dialup fits wherever a ras::dialup_networking was expected, and that nothing else in this file still needs the ras header. A recording fake elsewhere logs entries such as "GoIdle " plus the wait value and "ShowDialingDlg", and answers the dialog with 0. If that fake is the one behind scripted_dialup, tests should pin that the hang-up happens after a broadcast with the right wait value. They should also pin that the dialog is offered only after a failed dial, and what happens when the user does not choose Connect.